The HEIF item parsers for `iinf` and `iloc` read their own box headers and their `infe` entry headers with a plain parse against a `ContainerFile`. The rest of the HEIF locator is moving to a shared box walker that carries one policy for boxes, including how a nested box with size zero is treated. These two parsers should follow that same policy, so that a single walk through a file does not apply two different rules for box headers. Failures should still be recorded in the file, and the documented statuses must not change.

Today `findMetaItems` and `findItemLocation` take a `ContainerFile&` and call `parseBoxHeader(file, ...)` on the buffered `iinf` or `iloc` box. `findMetaItems` also calls it on each `infe` entry header, bounded by `end`, which is `boxOffset + box.size()`. Meanwhile `locateInHeif` now builds a `BoxWalker` with `NestedSizeZero::ReachesParentEnd`, and it finds `meta` and its children through that walker. Header parsing inside the item boxes would then skip the walker and could read a size-zero entry differently from the children of `meta`. That is the mismatch I want to remove.

My plan is to have both functions take `BoxWalker&` and call `boxes.parse(...)` with the same span, offset and end arguments as now. Where `file` is still needed, for failures and for later reads, I get it from `boxes.file()`. I could keep the `ContainerFile&` parameter and add a walker next to it. That would give two handles to the same file that could drift apart, so one parameter is cleaner. The header moves its include to `media/iso/IsoBoxes.h`, which probably declares `BoxWalker`. The source file then drops its own include of that header. The doc comments now say the failure is recorded "in the walker's file". The statuses BadSize, Unsupported and SplitExif stay as documented. `xmpItemRange` and the callers in the HEIF locator pass the walker along, and any other callers of these two functions still need checking.

For edge cases, the outer box parse and each `infe` parse keep the bound at the end of the `iinf` box, so the entry loop behaves as before unless the walker's policy differs from `parseBoxHeader`. Tests should pin that a malformed `iinf` or `infe` header still fails with the failure recorded in the file, and that `iloc` lookups for the EXIF and XMP items return the same locations. If the walker's size-zero rule applies to `boxes.parse`, which I should confirm, a test should also cover an `infe` entry with size zero inside `iinf` and check that it is read as reaching the `iinf` end.